The test feed builder `feedXml` writes its feed markup by hand, and so do other test helpers and the benchmark. That markup can quietly drift from the feed layout the reader is built and tested against. Test documents should come from one shared description of the format, so that every producer writes identical bytes.

Today `feedXml` puts the document together with QString arg formatting: an XML declaration, a `servers` element carrying `updated`, one `realm` per timezone, and one compact `server` line each for name, type, load and status. It then converts the result to UTF-8. The texts go in unescaped, and tests probably rely on that to inject markup. The FeedText helpers hand-write the same strings, and the benchmark hand-writes an indented variant with escaping. I want all of them to go through the shared FeedFormat writer. Here I'll use `Writer` with `Layout::Compact` and `Texts::Markup`, so the output keeps the one-line-per-server shape and passes texts through verbatim. Each realm goes to `openRealm`, each server goes to `addServer`, and `finish` returns the bytes.

I'm relying on the writer to close the previous realm when the next one opens, and to close the last one in `finish`. The benchmark already depends on that behaviour. The key edge case is an empty realm list, which should still give a well-formed `servers` document. A test should check that `feedXml` output matches what FeedText builds for the same input, byte for byte, including markup left unescaped in the texts.